Each poll tick reads the link table twice when dial-up polling is on: once for the dial-up record and once for the interface poll. The dial-up reading should reuse the interface poll's table read. The two then see the same snapshot, and the tick does half the work.

Today PollTick calls ReadDialup first when dfuPolling_ is set, and ReadDialup has DoDUNEngine read the links on its own. Then PollInterfaces runs DoNicEngine, which reads the table again into rows_. The PPP link is already among those rows, so I want the dial-up work to take them from the interface engine. DoNicEngine returns early when table_.Read fails and only keeps the result inside the function. Its rows_ may then hold a partial or stale read. So TNicEngine needs to remember whether the last tick's read succeeded, which means adding a readOk_ member and a ReadOk() accessor. The caller passes Rows() only when ReadOk() is true and passes null otherwise.

The dial-up reading must still come before the refresh in PollInterfaces, because that refresh shows the dial-up record. So I call it right after the engine tick, which is why PollInterfaces gains a dialup flag. The standalone ReadDialup() keeps its own read. A test should check that a failed read passes no rows, and that readOk_ starts false before any tick.